When a player's name is written right to left or holds a direction mark, it scrambles the game's French sentences that include it. This hits the match-won message and the best-scores list. The name should turn around only itself, and the rest of each line should read as it does today.

Right now Game::CountSet builds the match-won message by putting PlayerName2_ or PlayerName1_ straight in front of kMatchWonByRed or kMatchWonByGreen. The bidi algorithm then lets a right-to-left name, or a stray direction mark in it, pull the words around it out of order. The cure is to wrap each name in the Unicode first-strong isolate, U+2068, and pop directional isolate, U+2069. That makes the name its own directional run. I put this in one helper next to the texts, because BestScoresText needs the same wrapping. Stripping direction marks out of names would change what the player typed, and would still not handle real right-to-left letters.

Only the name gets wrapped, never the fixed French text. An empty best-scores slot stays an empty string with no isolates. The randomized match test needs updating. It should expect the isolates around the winner's name in the message and around each listed name, and no isolates where a slot is empty.